When the agent saves an error result to the update-info file in a caller-named work directory, it first checks that the directory is a real directory owned by root, the agent or the current user. The write then looks the path up again on its own. So the directory that was checked is not guaranteed to be the one written into. The check and the write should act on the very same directory, and a work directory given as a link should still be refused. The existing path-based write must keep working.

Today `SaveErrorToFile` calls `lstat` on `work_dir`, checks that it is a directory and who owns it, and then hands the string to `WriteUpdateInfo`. That function opens the directory again through `core::OpenDir`. It creates a dot-prefixed temp file with `openat` using `O_EXCL | O_NOFOLLOW`, writes it, optionally chowns it, fsyncs it, `renameat`s it into place and fsyncs the directory. Between the `lstat` and the second open, the name can come to point somewhere else, so the ownership check says nothing certain about where the file lands.

I'd open the directory once and keep the descriptor, rather than check more carefully before a second lookup. So I'll split the body into a `WriteUpdateInfoAt(int dirfd, ...)` that does every step relative to `dirfd`. `WriteUpdateInfo` becomes a thin wrapper that opens `work_dir` and delegates to it. The caller then opens with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on that descriptor for the ownership test, and passes the same descriptor to the write. One cost is that the temp-file creation error can no longer include `work_dir`, because the function only has a descriptor. That message becomes "create " plus the temp name, for both callers. The caller logs `work_dir` as a field anyway.

The `fail` cleanup, the `chown` error text that the caller matches with `starts_with("chown")`, and the final directory fsync all need to keep their current behaviour. The header needs the new declaration. Tests should cover several things. A write through a descriptor produces the file in that directory with the expected contents and mode. No temp file is left after a forced failure. A work directory that is a symlink is refused. Path-based `WriteUpdateInfo` still round-trips through `ReadUpdateInfo`.